When the test harness is built for another architecture and runs under qemu-user, it cannot launch the vestrel binary. It calls execv directly on the built path, which fails or behaves wrongly when a cross-built executable needs an emulator. Child processes should be started through the configured emulator, and argv[0] should still read the bare name "vestrel" so messages stay stable. Tests also need a way to tell whether they are running under an emulator, for example to explain or relax checks that emulation affects, such as resource measurements.

Today run_vestrel forks, wires up the stdout and stderr pipes, builds argv with "vestrel" as argv[0] so that quoted messages do not depend on the build folder, and calls execv(VESTREL_BIN, ...). For a cross build that only works if binfmt happens to be set up. I want the emulator command to come in as a build-time constant, EMULATOR, from a new emulator.h header. I treat it as a null-terminated array of C strings, so I copy every element except the last into std::strings and put them at the front of argv.

When an emulator is present, argv[0] of the real program can no longer be set through execv. qemu-user's -0 option handles this, so I pass "-0", "vestrel" and then the full VESTREL_BIN path, and execv the first emulator word. When no emulator is configured, argv and the exec target stay exactly as before. That keeps native builds unaffected. I could have prepended the emulator by hand and accepted the build path as argv[0], but that would break the output that expects a bare name. The copies have to live until execv, and they do, because they are locals in the child.

Tests also need to know when they are emulated, because numbers like max_rss_kib describe the emulator's footprint as well. I add emulator(), which names the configured emulator if there is one. Otherwise it compares /proc/self/exe with /proc/thread-self/exe, since under binfmt qemu those probably differ, and returns the thread one. An empty string means native. The buffers are zeroed and readlink gets one byte less than the buffer size, so the results stay terminated. The header declaration and the build rule that generates EMULATOR still need doing. A test should check that argv[0] still shows up as "vestrel" in messages.